The X11 preview window code calls Xlib and the XShm extension directly, so the whole program needs libX11 and libXext at load time. On a machine without them, such as a headless box or a minimal Wayland-only install, the program will not start at all, even when no preview window is ever requested. The X libraries should become a runtime option. When they are missing, only the preview should be unavailable: opening a display should fail cleanly, and everything else should work. When they are present, behaviour must stay exactly as it is now.

Right now this file includes the Xlib, Xutil and XShm headers and calls functions like XOpenDisplay, XCreateWindow, XShmPutImage and XNextEvent directly. Every one of those is a hard link-time dependency. Each entry point goes through OpenDisplay: the constructor path in Open, the probe in X11WindowExists, and the destructor, which returns early when there is no display. OpenDisplay calls XInitThreads and installs the OnXError handler once under a once_flag. After that it opens the display and registers the display in gErrors so SyncError can report errors per display.

The problem is that linking to the libraries is all-or-nothing. The fix is to resolve the Xlib and Xext symbols at runtime into a table of function pointers, held in a separate loader unit. This file then calls through that table. It should include the loader header in place of the X headers directly. That header presumably still pulls in the X types and constants, because this file still uses Display, XImage, XShmSegmentInfo, TrueColor, Success, ShmCompletion and so on.

I want one gate, not a null check at every call site. OpenDisplay returns nullptr when the table failed to load, before it touches the once_flag. Every other path already treats a null display as failure, so nothing else needs a new branch. A small accessor that dereferences the loaded table keeps the call sites readable. It is only valid once the table has loaded, and I'll note that next to it. The other option is a weak-symbol or per-call "is it loaded" check, but that would scatter the same condition across dozens of lines, for no gain.

A few things are macros rather than functions, and they need no table entry. DefaultScreen and RootWindow read fields of the Display struct. XDestroyImage dispatches through the image's own function pointers. They can stay as they are and still work without linking. Every real function the file uses must have a loaded counterpart, including the XShm ones from libXext. Those include ShmQueryVersion, ShmGetEventBase, ShmCreateImage, ShmAttach, ShmDetach and ShmPutImage. I'll walk the file to make sure no direct call is left. One stray direct call would bring the link dependency back.

On edge cases: the error handler passed to SetErrorHandler is still this file's OnXError, and the previous handler it chains to comes back from the loaded function, so chaining is unchanged. If the core library loads but the extension does not, I probably want the whole table treated as unavailable. Otherwise a half-filled table would crash at the first shm call. That policy lives in the loader and still needs a look there. The build files also need to stop linking X11 and Xext, and start linking the dynamic loader library if the platform needs it.

For tests, I'd pin two things. With the libraries hidden, OpenDisplay gives nullptr, X11WindowExists returns false, Open fails, and destroying the window does not crash. With the libraries present, the present behaviour holds: a window opens, frames are presented through the shared-memory or plain path, and the close button still destroys the window. A check that the built binary no longer lists libX11 or libXext as needed libraries would catch any direct call that slips back in.